The input checks for a device's phone number and logger serial numbers leave their verdict in a shared flag on the station. Callers must remember to read that flag, and tests must preset it. The checks should report their verdict and problem directly to whoever calls them.

At present, checkPhoneNumber and checkSerialNumbers write station.validationOk, and refuse clears it before showing the "Data error" box. The serial check also clears the flag when every box is empty, before it ever sets the flag to true. PropertiesDialog reads the flag straight after each call. The Verdicts test presets validationOk to the opposite of the expected result, so a check that forgot to touch the flag would be caught. That whole dance exists only because the result lives in mutable shared state. I'll have each check return an optional string that holds the refused text, or nothing when the input passes, and mark them [[nodiscard]] so no caller can drop the result. I prefer this to a plain bool because a bool would lose which message was shown.

With that in place, validationOk can leave Station, and the dialog branches on the return value. In the test, the preset of validationOk and the if/else go away. It binds the result of whichever check applies and asserts that problem.has_value() matches whether a message is expected. The existing dialogs-shown assertions stay as they are.